The table and the robot rounds each carry their own copy of the pair-split and start-of-round reset logic, and the copies have drifted: the robot rounds' reset leaves last round's enabled buttons in place. Splitting and resetting a box should behave identically everywhere.

Today Table::DoSplit moves the second card to hand 2, copies the stake and then calls BoxHandTotal twice. BoxHandTotal returns the total but also writes the soft flag into the box's isSoft as a side effect, so isSoft ends up following hand 2. RobotRounds::DoSplit reaches the same result with explicit TotalOf calls. Both OpeningDeal versions clear the same per-round flags, except that the robot one does not reset enabled. I will put the split and the reset on TPlayerBox itself, as SplitPair and ClearForNewRound, so both callers share one body. SplitPair has to keep isSoft following hand 2.

Once Table::DoSplit calls SplitPair, BoxHandTotal probably has no callers left, so I will drop it; a search should confirm nothing else uses it. The split-aces check used the local h1 reference, so it now has to read b.hands[0]. A test should check that a split keeps the stake on both hands, sets isSplit, and leaves isSoft matching hand 2. It should also check that a robot round begins with stakes kept and flags and enabled cleared.